Today the headless patrol checks every site in its list, and the only way to see its verdicts is its printed output. Large lists should be able to be split across several instances. A running instance should also be scrapable by Prometheus, so that site health can be watched and alerted on.

The headless options struct currently carries the site, threshold, pass and format settings. It has no way to say which slice of the list an instance owns, or where to serve metrics. I am adding an optional `SiteShard`, parsed as I/N by the existing shard code, so that an unset shard still means "check everything." I am also adding a listen host and an optional port. The port being present is what switches serving on, because an empty host has to remain legal and mean every interface.

I am declaring `ParseListenText` here next to the other text validators. It accepts "HOST:PORT", a bracketed "[V6]:PORT", or a bare ":PORT", and rejects ports above 65535. Port 0 stays valid so the system can pick one, which tests probably need.

Tests should pin down several cases: bracketed IPv6, the empty host, port 0, 65536 being rejected, a missing colon, and an unbracketed IPv6 address, which the character class refuses. The usage text and the value-taking flag list also need the two new options.